The moon picture's tooltip shows only the sky-wide moon information, with nothing for where the user lives. It should also show moonrise, transit with its altitude, and moonset for the user's place on the shown day. The place is the one stored with norvale-cli --set-place, or else the time zone's city, so the times are useful locally.

Today the tooltip text comes from TrueSkyText alone, and CMoonImage::SkyText caches that string per date. I am declaring PlaceSkyText next to it in the header, with the same DateValue input. CMoonImage then appends its result to TrueSkyText's. Each line starts with a newline, so simple concatenation works. I am returning an empty string for an invalid date, and for a day where DayEvents gives nothing, which the comment puts down to the day lying outside 1800 to 2200. That keeps the tooltip unchanged in those cases rather than showing an error.

Choosing the place is the fiddly part. The stored place wins. A damaged place file should print to stderr only once, guarded by a static flag, because the tooltip is rebuilt often. The fallback is PlaceOfTimeZone, and I cache it per zone name so the zone tables load only once per zone. With no place at all, one line tells the user about --set-place. Tests should pin the empty result for invalid days, the hint line, and the line format.